The reporting endpoints recompute every figure from the raw day records each time they are asked. The daily and period views, the per-date comparison across all users and the personal best/average record all decode records and work out steps, distance and calories per request. The seven-day and month views do this once per day, and comparison and record do it once per matching row. That gets slower as users and history grow. Figures should be worked out once per day and reused. Answers must stay the same, and they must still follow a change to the wearer's height or weight.

Right now every read path goes through Figures(db, email, date, body). It joins days to users by email, reads the record blob, runs DecodeDayRecord and then FiguresOfDay with the body its caller passes, from BodyOf or, in Comparison, from the joined users row. Period calls it once for every day in the range, up to 31 for a month. Comparison selects every user who has a day on a date, then calls Figures for each one in turn. Record walks all of a user's days and takes max and sum in C++. The cost comes from this decode-and-compute step repeated per row, plus one extra query per day. The figures of a day only change when the record is uploaded or the body changes, so recomputing them on every read is wasted work.

My plan is a day_figures table keyed by (user, date). It holds steps, distance and calorie as columns, plus the whole DayFigures as a blob. The columns let Comparison and Record use SQL aggregates. The blob lets Daily4 and Daily3 get the hourly detail back without decoding the record. Figures then takes the user sn, not an email, and reads the stored row. RequireAccount already returns the sn, so the handlers keep it. Period does one range query over DATE BETWEEN first and last into a map keyed by date text, then fills its arrays from that map. I could have kept calling Figures per day, and the existing loop makes that look natural. But one range query is the whole point of the change.

Comparison becomes one row: count(*) and total() of each column for the date. I use total() and not sum() because it returns 0.0 for no rows, and the average lambda guards the divide when people is zero. Record does the same with max() plus total(). With no days, max() gives NULL. I need to check that Row().Real reads NULL as 0, which keeps bestStep at 0 as it was before. The people count is 64-bit now, so I write it as Json::Int64.

Keeping the table correct is the main work elsewhere. Import3 stores the figures in the same transaction as the days row. If a record fails to decode, the stored row is deleted, which matches the old behaviour where Figures returned nullopt and the day counted for nothing. PostProfile compares the old height and weight with the new ones and recomputes all of the user's days when either changed. The schema goes to version 3. The migration creates the table and an index on date for Comparison, then backfills every existing user, so old data shows up right away. ON DELETE CASCADE removes the rows when an account goes away.

One edge case needs care. The old month view only fetched dates inside the first date's month, but AddDays from the first can spill into the next month when a month is shorter than 31 days. I keep the month check before the map lookup, so those trailing entries stay zero. The blob is a raw copy of DayFigures, and a static_assert on trivial copyability protects it. FiguresFromBytes should reject a blob of the wrong size, and a bad one is skipped.

The existing consistency test already checks that re-uploading gives the same monthly output. I am adding a check that doubling the weight leaves steps unchanged and roughly doubles calories on a given day. That shows the stored figures follow a profile change and are not stale. Days with no data must still read as all zeros, with the goals.